The fake HTTP server in the test support code starts its listener thread in the peer network namespace with its own hand-written ready handshake and raw socket setup. Other test helpers do the same job in the same way. I want it to share that common start-up and socket setup, keeping the same behaviour: port, backlog, read timeout, and the constructor returning only once the listener is ready.

Right now the FakeHttp constructor builds a mutex, a condition variable and a started flag. It spawns a thread that calls testnet::EnterPeer, then opens a TCP socket with SO_REUSEADDR, binds it to every address on the port and listens with a backlog of 256. It sets a 100 ms receive timeout, records m_Ok and notifies. The constructor blocks until started is set. PeerSocket carries a near-copy of the same code. There is now a PeerThread helper that runs a setup step in the peer namespace, waits for it, and only then runs a loop. There is also wire::BoundSocket, which does the socket, reuse, timeout, bind and listen steps. So FakeHttp can pass a setup that assigns m_Fd from BoundSocket(SOCK_STREAM, nullptr, port, 100, 256) and returns m_Ok, plus the existing accept loop unchanged.

There are small differences to check. BoundSocket closes the descriptor on a failed bind or listen and returns -1, while the old code left it open with m_Ok false. The destructor's close of m_Fd probably copes with -1, but I still need to look. If entering the namespace fails, setup never runs, so m_Ok keeps its initial value, presumably false. I'll capture this explicitly rather than everything by reference. A test should pin down that FakeHttp still accepts and serves on its port, and that a failed bind yields a not-Ok server without hanging the constructor.